When NCBI refuses a lookup, for example with a 403, 404 or 500, the search and accession reports give the user no honest account of it. The term is either treated as found or folded into "not found", and the user cannot tell a real miss from a server failure. Refused terms should count neither as found nor as not found. The summary should show how many could not be looked up, and the terms should be listed last in both printed reports, each with the server's answer and the address.

The printed reports take a SearchResults and list the found queries, then whatever was not found. There is nothing for a term the server refused. I want two lists of refused entries on SearchResults. The first, lstNcbiError, is for whole terms. The second, lstNcbiErrorM, is for a single cluster of a several-cluster term, written as "Mm.9 of Bar". Each entry already carries the status text and address, for example "Foo (404 Not Found): http://x/a", so the printer just writes it out and formats nothing. Keeping these lists apart from lstNotFound is the point: folding them in would hide server trouble and make a rerun look pointless. PrintSearchReport and PrintAccessionReport both need an extra summary line, "N query(s) could not be looked up (NCBI error)". They also need a bold, underlined heading "Could not be looked up (NCBI error):" placed after the not-found list, so it comes last. Whole-term errors come before per-cluster ones.

For the test, I take SampleRun(false), add one entry to each list, and check three things: the found count stays "3 query(s) found (4 sequences found)", the error count reads 1, and the last four lines are the final not-found term, the heading, and the two entries in that order. The accession report gets the same check with one model, one not found and one refused entry. The error count of 1 probably counts only the whole-term list, because a refused cluster leaves its term found. I still need to confirm that the engine and screening code fill these lists the same way.